The chunk writers that format large files on worker threads still hand each finished chunk to the text output as ordinary text. The single writing thread then turns every line feed into the file's stored line end and copies the whole chunk through its block, and that serial work limits how fast big files go out. The workers should produce bytes whose line ends are already stored. The output should then pass those bytes on unchanged and in order with normal text, report write failures just as it does now, and have tests that hold it to this.

Today TextOutput::Write translates each line feed on its way into the block, so "P  JOB\n" arrives as "P  JOB\r\n". Every chunk the pad and picture writers produce goes through that translation on the one consuming thread. I want the workers to store the line end themselves, which is the job of TextOutput::StoreLineEnd. That helper overwrites a line's single trailing line feed in place and needs one free byte after the line, so the pad writer's slots grow by one byte per record. The output then takes those pieces through WriteStored.

For WriteStored I prefer not to copy every piece into the block. A small piece is copied in, after a Flush when it doesn't fit, so it stays in order with translated text around it. A piece of at least kBlockSize / 4 that doesn't fit goes out directly after the Flush, with no copy. To do this, Flush gets split so that the descriptor write loop, with its EINTR retry and failure bookkeeping, lives in an Emit that both paths share. Only Flush resets used_.

The tests have to pin down ordering and content across both paths. A short stored line comes right after translated text. A 700 KiB piece is probably large enough to take the direct path. Then comes more translated text, then two hundred small pieces that push the copy path across block boundaries, then a large piece at the end. The expected bytes are just the concatenation. StoreLineEnd gets its own check that "S0\n" of length 3 becomes "S0\r\n" with length 4. The /dev/full test also writes a 1 MiB stored piece, so a failure on the direct path is still kept and reported by Finish as a Write error.